Saving a picture whose bitmap brings colours the palette lacks fails once the palette already has 256 entries, even when most of those entries are never used by any pixel. The sample picture, for instance, holds 256 entries but only 14 colours in use. New colours should reuse entries that no pixel uses before the table grows. Entries that pixels do use must keep their indices, because the game relies on them.

Today pictureWithBitmap copies the picture's GlobalColorTable and hands it to BitmapToPixels. Any colour missing from the table can only be appended after the loaded Count, so a full 256-entry table leaves no room. The code then decides whether the table changed by checking whether any pixel index lies at or beyond the loaded count. What I want is to compute the table first from the bitmap's colours. I'll use coloursOf(bitmap) and a new tableForColours built on ColourRoom. Only entries holding a used colour stay pinned, counting just the first entry of each such colour, since saving looks colours up by first match. The others are free, and new colours fill them lowest first before the table grows. A colour that a free entry still holds gets its own entry back, so entries change only when they have to. Sorting the wanted colours keeps the result deterministic.

With entries able to change below Count, the old "index ≥ loadedCount" test no longer catches every change. So I'll also compare the first loadedCount entries of the old and new tables. I clamp loadedCount to 0..256 so the comparison stays inside Entries. When any colour finds no room, tableForColours throws EColoursDoNotFit. Tests should pin down several cases: a colour in use takes nothing, new colours take the lowest free entries, a colour a free entry still holds keeps that entry, and an entry in use is skipped. The resulting Count should stay 256.